When the TLS handshake with the MQTT broker fails, the publisher shows only a generic TLS error followed by OpenSSL's raw reason. The reason alone does not tell a user whether the broker's certificate was not signed by the --mqtt-ca authority, whether the broker wants a client certificate (--mqtt-cert and --mqtt-key), or whether the broker rejects the one given. The message should name the likely cause and the option to check. There is a second problem. After one TLS failure, a later, unrelated disconnect, such as the broker going away, is not reported. It should be.

Today OnTlsError pulls OpenSSL's reason out of the log line into `detail`, sets `tlsFailed_`, and reports `ResultText(api_, MOSQ_ERR_TLS, 0)` with the detail in parentheses. The detail is the only real information in that message, and it is in OpenSSL's words. I want a helper that maps the common reasons to Lithuanian guidance and still appends the detail so nothing is lost. "certificate verify failed" means our side rejected the broker's certificate, so I point at --mqtt-ca and the --mqtt address. "certificate required" means the broker asked for a client certificate we did not send, so I point at --mqtt-cert and --mqtt-key. "unknown ca", "bad certificate" and "certificate expired" come as alerts from the broker about our certificate, so I point at --mqtt-cert. Anything else gets a combined message listing the possible causes, including that the port may not expect TLS at all. Matching on substrings is fragile, but the only alternative is OpenSSL reason codes, and this path only ever sees the log text.

The second issue is in OnDisconnected. `tlsFailed_` is set once and never cleared there. Every later disconnect with a nonzero code is therefore treated as "the close after the TLS failure" and stays silent. The result is that a broker that drops the connection later, after a reconnect, never shows up as a problem. I'll treat the close as belonging to the TLS failure only when the code is one a failed handshake actually produces: MOSQ_ERR_CONN_LOST, MOSQ_ERR_TLS or MOSQ_ERR_TLS_HANDSHAKE. For any other code I clear `tlsFailed_` and report normally. Clearing the flag on every disconnect would be wrong, because the close that immediately follows the handshake failure would then overwrite the more useful TLS text with a bare "connection lost".

One edge case remains open. If a later drop also arrives as MOSQ_ERR_CONN_LOST while the flag is still set, it stays silent. Whether a successful connect clears `tlsFailed_` needs a look in the connect callback. The refused-connection rule is unchanged: a CONN_REFUSED close with a problem already set keeps that problem.

In the existing test table for broker problems, the "no client certificate" row should now require "--mqtt-cert" as well as "TLS". The "other CA" row should still find "--mqtt-ca", which the verify-failed branch provides. The "plain MQTT to the TLS port" row still expects "nutrūko", and I should check that the change to the disconnect logic leaves it passing. A test where a disconnect with an unrelated code follows a TLS failure and is still reported would also be worth adding.